Comparing large XML trees is slower than it needs to be. Hashing every subtree builds an address-keyed hash map, and each diff step then looks nodes up in it. Text hashing always makes a normalised copy, and trimming runs on every element's text. Large documents should diff faster, with the same results and still no recursion.

Today subtreeHashes walks the tree post-order with a stack of node/flag pairs. It fills an unordered_map from node address to hash and reads each child's hash back with at(). The diff then calls at() twice for every pair it compares, and hashValue builds the whole map just to read the root's entry. All of that is pointer hashing and node allocation. I'll number elements in pre-order instead and keep the hashes and subtree sizes in two vectors. The first child of i is i + 1, and each sibling comes after the previous one's subtree, so children can be found by index without storing any links.

The walk stays iterative. Each frame holds a node, its index and its next child. I must not touch the frame reference after pushing onto the vector, because the push can invalidate it. PairTask now has to carry the two indices, with 0 for the roots. Child tasks will probably use childIndices, which still needs a look. Tests should pin down that hashValue is unchanged, including for leaves and deep chains. They should also check that sizes add up to the total element count.